Committing a list of replacement sets is not all or nothing. When one set fails partway, the sets before it are already in place with their backups deleted, and the rest are rolled back. A parent disk whose extents span several sets can then be left with some extents new and some old, which is neither the old disk nor the new one. A commit should either put every copy in place or leave every live file as it was. When even putting things back fails, no file should be deleted; each should stay under some name the user can find.

Today `FinishList` serves both the list commit and the list rollback. It flushes every set, which is sound: a flush failure rolls everything back before any extent moves. It then walks the sets and calls `ReplaceSetCommit` on each. That single call moves the live file aside, puts the copy in place and deletes the backup, one entry at a time. Once the first set has committed, its old files are gone. If the second set then fails, the loop rolls back the second and later sets, but the first cannot be undone. The parent ends up part new, part old. That is the bug.

The cause is that each set's commit joins "swap" and "drop the backup" into one step. I can't fix this by ordering the loop differently. The work has to be split into phases: flush everything, then swap every set, keeping the backup name and a step on each entry so the move can be reversed, and only when all sets are swapped, finish them by removing the backups. The header is changing to expose `ReplaceSetSwap`, `ReplaceSetFinish`, `ReplaceSetUndo` and `ReplaceSetRelease` for this, and `Replacement::Commit` elsewhere moves to the same phases. Keeping `FinishList` with a flag would hide this structure, so I'm splitting it into `FreeList`, `UndoSets` and `RollbackSets`. `ReplaceSetListCommit` then spells out the three phases itself.

On a swap failure I call `RollbackSets`, which undoes all `list->count` sets last first, not just those before the failure. That way the set that failed gets a second attempt if its own put-back did not hold. Undoing sets that were never swapped has to do nothing, and I need to confirm that `ReplaceSetUndo` returns DISK_OK for entries still at `kReplaceWaiting`. If any undo fails, the safest course is to delete nothing: `UndoSets` releases every set so that the following `ReplaceSetRollback` calls find no temporary names to delete. Every file is then left under its live, backup or temporary name, and the result is DISK_E_CREATE. In the commit path I return the swap's own error rather than the rollback's.

After every set is swapped, the change is made. A failure in `ReplaceSetFinish` still reports an error, but nothing is rolled back. The loop keeps finishing the other sets and then frees the list. `ReplaceSetListRollback` becomes a direct call to `RollbackSets`. A rollback of a list that never began swapping is probably harmless, since every entry is waiting, but that depends on the same no-op behaviour of undo.

Tests should cover these cases. A swap failing in the second of two sets must leave both sets' live files byte-identical to before, with the copies deleted. A failed undo must leave no file deleted: the first set's old file stays under its backup name and the copies stay under their temporary names. A failure while removing a backup must return an error while the live files hold the new content. A flush failure must still move nothing.